When the printer draws a barcode field itself, the print path converts the label's value to ANSI bytes twice. One conversion sizes the symbol and the other becomes the field's data. A printer-drawn serial or Code 128 field repeats this work on every label. The value should be converted once, and that one set of bytes should both size the symbol and go out as the field data. The layout must stay exactly as it is today.

In EmitContentObject the label's value is read once and handed to barcode.GetValueLayout, which sizes the symbol. For Code 128 that sizing probably goes through the wide-twin encoder conversion, so the value is turned into ANSI bytes there. Later the same value goes through WideToAnsiCString again to fill field.value. For output values other than 3 the printer receives those bytes, so the second conversion only repeats work already done. My plan is to convert once when output != 3, pass a pointer to the bytes into GetValueLayout and on to LabelSymbolSize, and then move the same string into field.value. When output is 3, no field data is sent, so I pass nullptr and nothing changes. GetOutputLayout also passes nullptr.

The held bytes match what the encoder would produce only when the conversion cuts nothing, meaning the text fits the twin buffer in both UTF-16 units and bytes, counted up to the first zero. A helper like EncoderTextIsWhole has to make that check, and sizing has to fall back to the normal conversion when the check fails. Tests should cover two things. First, sizing from the bytes must match sizing from the value for every code set, plain and GS1, including non-ASCII text, characters the code page lacks, markers, controls, carets and a kept size. Second, the wholeness check must hold exactly at the buffer limits for both single-byte and double-byte text.